The fuzz harness for the entry-checking rules is not laid out the way the project's formatter expects. The include order and the wrapping of long boolean and comparison expressions differ from the formatter's output. Bring the file into line so that automated format checks pass and future edits produce clean, minimal diffs.

This is a pure layout fix, and the harness's behaviour stays exactly as it is. Right now the project header is included before "Fuzz.h", while the formatter sorts includes alphabetically within a block. The continuation of the `filled` condition is aligned under the opening operand instead of taking the formatter's fixed continuation indent. The `require` call that compares `problem.message` with `reading::impossibleDateMessage(...)` is broken at the arguments, but the formatter prefers to break right after the opening parenthesis and keep the argument list on one line. I am not reordering or rewording anything by hand. I take whatever the formatter emits, so the file and the checker agree.

The test file that goes with it probably needs the same pass. Its `using` declarations get sorted, and its `QTest::newRow` streams get rewrapped. No new test is needed, because nothing semantic changes. The existing fuzz build and test run should behave identically, and a format check should come back clean.